Each line's frequency is held as a single-precision value in MHz, and the S-parameters are single-precision too, so precision is lost between what a file says and what the program keeps. I want frequencies kept in double precision in hertz, with S-parameters also in double, while sample files still read correctly.

Today the sample-file test reads `d.Frequencies.front().X` and `.back().X` as float MHz and checks that the lines ascend by comparing `.X` pairwise. Once `Frequencies` becomes a plain vector of doubles in hertz, `.X` no longer exists. Callers that think in MHz need a per-line accessor, presumably `Mhz(i)`, which does the division by 1e6.

In this test I compare the first line through `Mhz(0)`. For the last line I use `Frequencies.back() / 1e6`, because there is no back-style accessor, though `s.lines - 1` would serve as an index. The ascending check stays strict, and comparing converted MHz values keeps it meaningful. One thing to watch is that `s.first` and `s.last` are probably float literals. After conversion, an exact equality holds only if the hertz value divided by 1e6 lands on that float. For round MHz values like the samples use, it should. The passivity loop over `S(k, i)` already uses `std::norm` on whatever the element type is, so it probably needs no edit.

Elsewhere, tests that copy raw bits must size by `double`, and direct `.X`/`.Y` uses on matrix points become `real()`/`imag()`.